Reading and writing the layered picture file (.qmf) is built into the mixer control, so the screen control owns the file format. Instead, the document should keep the picture and the file, and the screen should only show what is read. Benchmarks, tests and probes that read or write .qmf files should keep working after the move.

Today the view and every harness call SaveToLayeredFile and LoadFromLayeredFile on the mixer, so the file format lives in a screen control. The view now reads through the document (doc->ReadPicture) and writes through CPictureFile::Write(path, doc->GetPicture()). The mixer instead gains ShowPicture(state, replaced), which shows a state handed to it, and it loses its file methods. This benchmark has no document. It builds a ten-layer screen and calls the mixer directly, so once those methods are gone it no longer compiles.

I could rebuild a document here to match the view, but the benchmark only measures saving and loading shown layers. A small shared test-support helper fits better: WriteShownPicture and ReadShownPicture take the mixer and a path and return success. The layered-file tests, the e2e probe and the thumbnail benchmark can use the same helper. The failure paths (SkipWithError and the early "cannot write" exit) stay the same. The layered-file tests should still pin down the byte layout and the round trip through the helper.